The guide's Search view has two gaps. With ended programmes hidden, the results never notice the clock: a programme that finishes while the user looks at the list stays there, counted, until the search is retyped. And channels the user has hidden in the channel choice still turn up in search results and in the count, so the search disagrees with the other views. I want ended programmes dropped at the minute they end, without losing the user's selected programme or scroll place. I also want hidden channels left out of both the results and their count.

Today SearchView::search builds a ListingQuery from the typed text and, unless "show ended" is ticked, a hideEndedAt of the current time. After searching it selects the first row whenever there is one. refresh just calls search. The window's minute timer only repaints the now-and-next and timeline viewports and re-arms itself, so the search results are a snapshot taken at typing time. Nothing in the query mentions channels at all, so whatever the user hid in the channel choice is still searched.

For hidden channels, the clean route is to carry the list in the query itself, as a hiddenChannels field on ListingQuery. Then ListingResults excludes them in the database query, and the total and paging stay honest. Filtering rows afterwards in the view would break the count and leave pages short. SearchView can take the list from m_data.hiddenChannels() every time it searches.

For the clock, the obvious move is to call search on every minute tick. That would throw the user back to the first row and the top of the list, even after they had paged down past row 300. So the minute tick goes through a named slot, minuteTick. I'm also giving the timer an object name, tmrGuideMinute, so a test can fire it. The tick asks the search view to follow the clock only while the search tab is showing. followClock re-queries only when ended programmes are hidden and something in the loaded rows has actually ended, or rows not yet fetched might have. The rows come in start order, so the scan can stop at the first row still to start. Before the re-query I remember the ids of the selected row and the top visible row. Afterwards I find each again by id, fetching more pages as needed. If the selected programme itself ended, its place goes to whatever now sits first at or after its id. That search relies on ids rising with row order, which probably holds for how ListingResults sorts, but I should check it.

Edge cases follow from this. With "show ended" ticked nothing should change at a tick, neither the count nor the selection. A search whose results are all in hidden channels must show "0 programmes" and an empty grid. A hidden id the guide doesn't have must hide nothing. A word that appears in every channel name must still narrow nothing apart from the hidden channel. I also want to cover the case where more channels are hidden than shown. That is why the test guide gains a third channel, Radio One, with no programmes: hiding Docs and Radio leaves only Quiz.

In this test file the paging test gets a hidden-channel column and checks that no returned row belongs to a hidden channel. It must skip the first-start comparison when the total is zero. The init now resets the fake clock to the fixed now, because the new clock test advances it and later tests must not inherit that.

The clock test should type "quiz" and fetch past row 300. It selects row 300 with row 295 at the top, then advances twenty minutes and fires the timer. It then pins the count at quizzes minus quizzesEnded minus two, the same selected id now at row 298, and the same top id at row 293. Next it selects row 0, ticks ten minutes, and expects the old row 1 to be selected at row 0. With "show ended" on, a tick leaves the count and row 5 alone. A second test writes a channel-choice file hiding Docs One and checks the count drops accordingly and "rivers" finds nothing.